The audio extender's six administration stored procedures (enable and disable for database, table and column) leave no trace records. When tracing is switched on, a support engineer sees nothing of these calls: not when they start, not which names were passed, and not what the call returned. That makes enablement failures in the field hard to diagnose. With tracing active, each of these procedures should record its entry, its input strings, the SQLCODE and message it ends with, and a return code, under the audio component. With tracing off, behaviour must not change.

Today each audio procedure entry point, such as dbaEnableDatabaseSP or dbaDisableColumnSP, wraps the SQLDA areas in a ProcArgs, copies the input strings, clears the message output, calls the matching _dba* routine and writes rc, sqlcode and msg back through outputs. None of them produces any trace output, and the audio MediaKind only carries its name, a boolean, alterText and its UDF table. So there is nothing that tells the trace code which component or function numbers audio uses.

I do not want each procedure to call the low-level _sqlt_fnc_* functions itself. The image and video kinds need the same behaviour, and the shared header is growing a ProcTrace class that takes a MediaKind. So I will give MediaKind two more members: traceComponent, which is 2 for audio, and traceFunctionBase, which is 1. Each procedure then passes only its position in the fixed order. That order is enable database, table and column, then disable database, table and column, numbered 1 through 6. The class computes base plus function minus one, so audio ends up with function ids 1 to 6. Because MediaKind is an aggregate built with braces, the audio kind() initializer has to supply both new values. The image and video kinds have to do the same, with their own components, 3 and 6.

The input count per procedure has to match what it actually reads: 2 for enable database (spaces and db), 4 for enable table and enable column, 1 for disable database, 3 for disable table, and 4 for disable column. The trace object must be built first, right after ProcArgs. That way the inputs are captured before clearText touches the message slot. The in and out areas can be the same SQLDA when out is null, so capturing later could pick up a cleared value. I call trace.exit right after the _dba* call and before outputs. This records the values the procedure is about to return, so the trace does not depend on what outputs does to the area.

Edge cases. The constructor initializes tracing lazily and does nothing unless sqlt_trace_enabled is exactly 1. It catches everything, so a failure while copying strings cannot break the procedure. exit also returns at once when tracing is off. A null msg is traced as an empty string. For a kind whose image flag is false, exit records only sqlcode and the message at trace point 2, not rc. Audio's second initializer field is false, and it is probably that flag, so audio traces will not carry rc. I should confirm that this is the intended record layout for the non-image kinds. Null inputs are traced as whatever a.text returns for them, probably empty strings, and not as a marker for null.

Beyond this file, the header with MediaKind and ProcTrace and the shared implementation with the trace include are changing alongside. Every other MediaKind definition still needs a look so that each one sets both new fields. Otherwise they silently get zero, which gives wrong component and function ids.

A test should run with tracing enabled and call each of the six audio procedures. For each call it should check that the entry record uses component 2 and the expected function id 1 to 6. It should check that trace point 1 holds exactly the expected number of input strings in order, and that trace point 2 holds sqlcode and the message. It should check that return code 1 is recorded. A second run with tracing disabled should confirm that the output parameters and return value are identical to the untraced behaviour.